The archive-building test helpers are longer and more roundabout than they need to be. Raw deflate hand-drives a zlib stream with a guessed output buffer. Entries live in a private struct used in only one place. Little-endian reads are a shift loop. Catalogue strings are written one character at a time. Helpers sit in anonymous namespaces. I want this code, and the related registry and process helpers, made shorter and easier to read. The bytes the tests build must stay exactly the same, because every reader test depends on those fixtures.

Right now Deflate runs zlib's streaming API by hand. It sets up a z_stream with negative MAX_WBITS, sizes the output buffer from its own estimate of zlib's worst case, and calls deflate with Z_FINISH. Then it trims to total_out, calls deflateEnd, and throws if init or finish failed. That is a lot of ceremony for a one-shot compression. zlib already offers compress2 with compressBound, which handles buffer sizing and error reporting in one call. The catch is that compress2 emits a zlib-wrapped stream. That is a two-byte header in front and a four-byte Adler-32 check value at the end. Since the header comment promises raw deflate, I take the substring starting at offset 2 with length size minus 6. A successful compress2 always writes at least the header and the check value, so that length cannot go negative. I keep Z_BEST_COMPRESSION so the level matches. compress2 probably uses the same default window and memory level as the old deflateInit2 call, but I should confirm the fixtures come out unchanged rather than assume it.

GetU32 reads four bytes from the highest down, shifting as it goes. Writing it as four bytes OR'd together at shifts 0, 8, 16 and 24 says "little-endian" more directly. Each byte is cast through unsigned char to uint32_t first, so there is no sign extension. It still uses bytes.at, so an out-of-range read still throws.

The Entry struct exists only so Build can loop over it. A tuple of name, data and deflate flag in the header, unpacked with structured bindings in the loop, removes the struct and the repeated "entry." prefixes. The header then needs <tuple>, and prefix_ and comment_ can share one declaration. The binding named deflate shadows zlib's deflate function, which the loop does not call. The field list and the order of header writes stay as they are, so local headers, directory headers and offsets do not move.

In MakeCatalogueImage, each wide character is currently appended as a two-byte little-endian field masked to 0xFFFF, and then a two-byte NUL follows. On this platform wchar_t is a 16-bit UTF-16 unit stored little-endian, so the string's memory, including its terminator, already has that exact layout. Appending (size + 1) * sizeof(wchar_t) bytes from c_str() produces the same bytes in one step. This depends on wchar_t being two bytes, which holds for Windows, where these helpers already call Win32. A comment should say so.

The anonymous namespaces turn into static functions. The Field alias then sits directly in the enclosing namespace, which is harmless for a type alias. The same tidying applies to the other support files. The registry helper's two setters can share one private routine. BuildEnvironment can unpack pairs with structured bindings and drop empty values when it writes the block. I need to check that this still removes a variable that a change clears. It also drops any inherited variable whose value is already empty, which is a small difference from before and needs a look. Widen can size its buffer from the UTF-8 length instead of calling MultiByteToWideChar twice, because UTF-16 never needs more units than UTF-8 has bytes.

For tests, the existing zip and catalogue reader tests are the real check, because they consume these fixtures. I would add a test that inflates Deflate's output with a raw inflate (negative window bits) and gets the input back. That covers empty input and a larger buffer, so the header and check-value slicing is pinned down. I would also add a byte-for-byte check of a small catalogue image and a GetU32 round trip through PutU32.